The dialog's Last Used and Reset commands are offered whenever they exist, even when choosing them would change nothing. Last Used is available as soon as a confirmed run is stored, and Reset is available even while the values are still the defaults. The settings menu also never marks which stored setting the current values match. Both commands should be enabled only while they would actually change the values. The user setting whose values are the current ones should show as checked, and that mark should clear as soon as a value is edited. This way the menus reflect the dialog's real state.

Today the session test records only whether Last Used is enabled when the dialog opens. It expects false on the first run and true on the second, which describes a command tied to the mere existence of stored values. The test never looks at Reset. It also never checks any check mark in the settings menu, and the recording window has no way to receive one. The enabled state never depends on the values in the block, so it goes stale after every edit.

I want the model to compare the current values against the Last Used values and the defaults after every change. It should then enable or disable Last Used and Reset to match, and check the user setting whose values are identical. The model already holds the parameter block, so comparing the values as a settings file would write them seems simplest. It covers every field at once and means the stored settings only need reading again when they change, not on each edit. An unreadable setting should hold empty text so that it never matches. When there is no Last Used yet, the command must stay disabled. The window interface needs a way to set a command's check mark, relayed like the other window calls, and the recording window needs to keep those marks for the test.

The test should record both commands at each step, not only when the dialog opens. On the first run, the expectation is that both are off at the start and that Reset comes on after setting 35. On the second run, the dialog probably opens with the confirmed 35, so Last Used stays off until the value becomes 80. Choosing Last Used restores 35 and turns Last Used off again, while Reset stays on throughout. For settings, the test should pin that the user setting is checked right after saving "Calm" and unchecked once a number is changed.